When the depletion-time iteration never settles, for example a border-mode run with an advance so slow that Tr lies far beyond what a 0.01 min tolerance can resolve, the tick keeps looping for up to 10000 passes before giving up. Normal runs settle in a few dozen passes, so that bound is far looser than needed. I want a tighter bound, still reported as ELimitExceeded, and tests that pin both this failure and the IRN level below which light border irrigations are rejected.

Right now kMaxDepletionPasses is 10000, while kMaxSearchSteps is 60000. The header comment says the iteration normally settles in a few dozen passes, and that hitting a cap raises ELimitExceeded and ends the tick. The bad case is an input where EstimateChange can never fall below 0.01: when Tr is huge, the floating-point spacing at that size is coarser than the tolerance, so the loop just spins until the cap. Halving the cap to 5000 still leaves a very wide margin over real convergence and bounds the worst case more tightly. Loosening the tolerance would also stop the spinning, but it would change results for runs that do converge, so I am only moving the cap.

The error text should report the new limit. I still need to check whether the message is built from the constant or hard-codes the number. If it hard-codes it, it has to change too, so that it reads "Depletion time not settled within 5000 passes". The new test uses a concrete set of border inputs (k, a, TIE, p, r, L and a small IRN) that never settles. It checks the error kind, the exact message, and that EstimateChange is still at least 0.01, which shows the loop stopped at the cap rather than by converging.

Separately, I want to pin where border mode stops accepting light irrigations. I will sweep IRN, calling SetUp and reset for each case so no state leaks between them. Up to 15.35 the fault should be EInvalidOp. From 15.4 upward compute should succeed, with EstimateChange below 0.01 and Ti below Td. The two values closest to the threshold are the ones most likely to catch drift.